Every time a needle gauge repaints, the face callback redraws all of its owner's texts, even when only a small part of the gauge is being painted. Owners want to know which part of the gauge is dirty so they can skip texts lying wholly outside it. This matters because repaints may cover only a small area.

Today NeedleGauge::paintEvent already uses the event region to decide whether to draw the needle. It then calls drawFaceTexts, which invokes faceCallback_ with only the painter, the centre and the face radius. The callback has no way to learn what is being repainted, so it draws everything each time. I could clip in the gauge itself, but only the owner knows where its texts sit. So I will widen the FaceCallback signature with a const QRegion& dirty argument, pass event->region() through drawFaceTexts, and document that anything wholly outside dirty need not be drawn. The old behaviour of drawing every text stays correct under the new contract.

Every callback must take the new parameter. This gauge page's lambda just ignores it and keeps drawing both texts. The test lambda also gains the argument. The declaration of drawFace in the other owner gains a dirty parameter, and that owner can then skip texts lying wholly outside the region. A test should check that the callback still receives the right centre and radius. It would be good to also check that the region passed matches the painted area.